The Source and Target browse buttons in the main window take their folder picture from the system's stock "open folder" shell icon. What shows depends on the Windows version, theme and shell state, and the image may not appear at all. We want both buttons to always show our own folder glyph at the window's DPI, so the picture is the same everywhere and can be checked in tests.

Right now `applyDpi` asks the shell for `SIID_FOLDEROPEN` through `SHGetStockIconInfo`, then extracts it with `SHDefExtractIconW`, passing `scaled(16)` as the small-icon size though only the large icon is requested. It resets `folderIcon_` only when both calls succeed. So the look of the buttons comes from whatever the system ships. If either call fails, `folderIcon_` keeps its old icon, which is probably at the wrong size after a DPI change, or stays null on first layout. A test can't say what pixels to expect. I'll move icon creation into a small folder-glyph unit. It builds the icon from our own pixel data at a requested size, and its pixel generator is exposed too. Then `applyDpi` just assigns `folderIcon_ = makeFolderIcon(scaled(16))`. That drops the `shellapi.h` and `shlobj.h` includes here. Keeping the shell lookup and drawing our glyph only as a fallback would leave the look platform-dependent, so I won't do that.

The existing `if (folderIcon_)` guard around `BM_SETIMAGE` stays. A null result from the new maker still needs to be handled there. The test should start the window and compute 16 scaled by `GetDpiForWindow`. It reads the icon back from both `BtnSource` and `BtnTarget` with `BM_GETIMAGE`. It checks that the colour bitmap's width matches that size and that its 32-bit pixels equal the glyph generator's output for that width.